The screenshot suite captures the main window filled with files in each language, but it never captures the window while a batch is running, or after a run that hit damaged or empty drawings. That means nobody can review how the progress bar, the cancel state and the per-row results look in English, Japanese and Chinese. It also means nobody can check whether the labels still fit at the smallest window size. I want pictures of the window partway through a mixed batch and after it finishes, in all three languages, at both the default and the minimum size.

The screenshot test today resets the window, fills it, and saves one image per language. That shows the idle list and nothing else. The states that matter most to a user are not covered: the running state, with its progress bar and its start button turned into cancel, and the finished state, where rows carry results such as damaged or empty. Those states are where translations tend to overflow, especially in a narrow window. So I want a new test that loops over the three skin archives and the matching UI and text languages. For each language it should use two sizes, 680 by 420, described as the size a new user gets, and 600 by 320, described as the smallest size.

Each iteration needs a clean start. I will reset the window and clear the messages, then remove the drawings and out folders under the test directory so files from the previous language do not pile up. After that I set the archive and the languages and add a fixed set of twelve drawings. Most are marked DRAWING, three are DAMAGED and one is EMPTY, so the finished list shows every kind of result. For the output folder, the existing folder hook with the combo set to index 3 and a click on BtnOutPath is the simplest route, since that is how the run tests pick an output folder too.

The hard part is freezing the run at a known point. Sleeping and hoping the picture lands mid-run would give flaky images. The engine fake has a during_get_text hook, so I will block it on a shared future when it reaches elevation_north.dwg, the eighth drawing. The main thread then waits until runprogress reads 7, processes events, and saves the "during" shot. After that it fulfils the promise. The future has to be shared because the lambda is copied into the hook and may run on a worker thread. I also need to reset the hook to nullptr at the end of each iteration, so a stale hook holding a dead future never outlives the loop.

For the "after" shot I wait until the window is no longer busy and last_summary().total() is 12. Then I give the progress bar a short extra wait, up to 2000, to reach 12. That extra wait is not asserted, because the bar update may lag the summary and a slightly stale bar should not fail a screenshot test. I clear the list selection with select_item(-1) so no highlighted row hides the result colours, then save. File names carry the language tag plus "_small" for the 600-wide size, so the six pairs of images do not overwrite one another. SCOPED_TRACE with the tag and width tells me which combination failed.

I need to include <future>. This test depends on last_summary(), busy(), and the engine's during_get_text hook, which the run tests in the other files also rely on. I should confirm those exist in the fixture this test uses. What the test pins down is mostly that the run does stop at 7 and does finish with 12 in every language and size. The rest is the images themselves, which a reviewer checks by eye.